Every form registers its own window class with a near-identical copy of the same setup: the program icon at two sizes, the arrow cursor and a background brush. Keeping those copies in step is error-prone. I want one shared registration path so all forms stay consistent, with no visible change.

Right now the About form and the Map form each have a private RegisterFormClass. Each guards itself with a static atom, loads IDI_VARNOCK at 32 and 16 pixels, sets the arrow cursor and calls RegisterClassExA. The only real difference is the brush: About uses the COLOR_BTNFACE system brush, while Map creates a solid BackColor brush. I'll move the common part into a shared helper that takes the class name, window procedure and brush. The About form passes the system brush directly. For Map, a small wrapper creates BackgroundBrush only if it doesn't exist yet, then calls the helper. The old "register once" guard was a single static per form, so the shared version must remember each class separately rather than keep one static flag. That needs a careful look.

In FontSet::Get I'm only renaming the local FontSpec reference from spec to wanted, probably to keep it apart from names that the shared header code brings in. Behaviour stays identical. lfHeight still comes from centipoints scaled by LOGPIXELSY over 7200, and weight, charset and face are copied as before. A check should confirm that both forms still register, show the icon, paint their usual backgrounds, and that the fonts render at the same sizes.